When a form is shown in the browser, the font it declares is ignored. The window area uses the page's default font and size, so the text in its controls does not match the typeface or point size the form asks for. The window should use the form's font face and size so that its text looks as intended.

Right now SetUpWindow passes js_set_up_window the window id, the title (address plus caption), the client width and height converted from twips to pixels, and the back colour. The JS side sets document.title and the area's width, height and background. The form's font, form.font with its face and points, never reaches the page, so controls inherit whatever font the browser defaults to. The cleanest fix is to set the font once on the window area and let child controls inherit it, rather than styling each control in Create. I'll pass the face the same way as the id and title, as a pointer plus Length, decoded with the existing text helper. I'll also pass points.

On the JS side, fontFamily gets the quoted face name, then "Pebblix Serif" and then serif as fallbacks in case the face isn't available. fontSize converts points to CSS pixels with points * 96 / 72. A test should check that the area's computed font-family begins with the form's face and that its size in pixels is the points value scaled by 96/72. Whether the controls actually inherit this, or set their own font somewhere, probably still needs a look.